On the medical account screen, a month without records shows a no-data panel below the green sums strip. On the short screens, the 480 and 568 point heights, that panel starts close under the strip, so the card with the two totals runs into it. The balance's caption and figure also take up height the card needs. The sums must stay fully above the no-data panel on every screen size, with every caption and figure shown whole and no text overlapping. Taller screens should look as they do now.

Today `viewDidLoad` puts the white totals card at a fixed top of 68, with a height of the sums panel's height minus 76. Inside it, each column's caption sits at y 4 and its amount at y 22, in bold 16. None of this checks where the no-data panel lands. `MedicalScreen` works that panel's y out from the screen height via `heightForError` and now exposes it as `noDataPanelY()`, which returns 0 on a size without one. On the small heights the panel's y leaves less room under the top of `sumView_` than the card needs, so the card and the panel collide.

I am moving the sums layout into its own `layoutSums()` and deciding between two layouts. The room is the panel's y, minus the sums panel's y, minus a small gap. If a panel exists (y > 0) and that room is smaller than the card top plus a least card height, I switch to a compact form. In it, `lab1_` and `lab2_` share one 32-point line. The caption gets a fixed share of the width at a smaller font. The balance is right-aligned in bold 22. The card starts just under that line and takes exactly the remaining room, clamped at zero, with tighter caption and amount positions and a bold 15 amount. Otherwise the card keeps its top of 68 and its old height. Only its inner captions and amounts move slightly, to y 5 and y 25, with a 24-point amount height. That matches the resized labels that `BuildSearchBtn` now gives the strip.

I considered shrinking `sumView_` itself or moving the panel down. But `sumView_` is built in the shared `BuildSearchBtn`, and the panel positions come from per-screen setup, so changing either would probably also move the spending screen. Reflowing the content of this one screen keeps the change local. The thresholds live as named constants in the header so the conditions can be read, not just guessed from magic numbers. A zero panel y must never trigger the compact form, and a very small room must not produce a negative card height.

Alongside this, the table is now created even for an empty month, so the month title shows over the panel. Its touches are disabled when there are no rows, so taps reach the panel; the existing spending test is updated to expect this. A test should run across screen heights with real fonts. For each height it should check that every label's text fits its frame, that no two labels overlap, and that the sums end above the no-data panel's y.